The program-end hook only writes the main archive in "ed" mode and then empties the held files. The custom-assets archive and the archive packed by the "gbrx" mode are never written when the run finishes. Both should be written at program end, and a write failure should end the run with a failing status.

Today ArchiveProgramFinish writes the main archive through WriteMainArchive only when globals->runMode is ZFileMode::ExtractFolder. It then clears state.pendingArchiveFiles under a lock_guard that stays held until the function returns. Now that "gbrx" is accepted as a mode word, it packs extracted files into mainArchive. Something has to build the custom-assets archive and close that packed archive, and where it happens matters. If the close only runs at exit, a failure there can no longer set the run's status. So I call WriteCustomAssetsArchive(portVersion) in every mode, and CloseMainArchive last, from the hook itself.

The pending-files lock should not be held while the other archives are written, so I put the clear in its own scope. The custom-assets writer probably decides by itself whether one was asked for; that needs a look. Tests should check three things: "gbrx" produces a readable archive, a failed close ends the run with a failing status, and "ed" still writes the version entries.